When an update check is already running, for example one started from the UI, choosing "check for updates" from the tray menu starts a second manifest fetch instead of waiting for the first. Overlapping checks from the command and the tray should share one fetch and each get its result. Once that fetch ends, the next check should fetch fresh again.

Today `check_update` pushes `call.responder` onto `Checks::waiting` under the mutex. It returns early if `running` is set. Otherwise it starts one update thread, whose result is turned into resolve("latest"), resolve(version) or reject for every waiting responder. Sharing works only among command invocations, because the waiting list holds `qm::Responder`s. The tray's handler probably fetches on its own path (that still needs a look), so it cannot join a check that is already running. Faking an `Invocation` for the tray would be awkward. I will make the waiters plain callbacks taking a `UpdateCheck`, and expose `check_for_update(app, done)` so the tray and the command go through the same gate. `check_update` then becomes a thin callback that keeps its logging and its resolve/reject mapping. When the thread cannot start, every waiter must still be called once with the failure. Callbacks run on the update thread, or on the calling thread when no thread could start, so the tray code has to accept that.

The test should overlap a command check, a tray check and another command check against a manifest that takes 500ms to return. Both commands should resolve "6.2.0", the tray should log "托盘: 发现新版本 v6.2.0" exactly once, and the server should record one hit. A tray check after that should cause a second hit, which shows that `running` resets.